The application layer keeps every header in one flat `aplicacao` folder. Program, document, ribbon and library-binding code all sit side by side, so the folder is hard to navigate. It is being split into subfolders by concern. This test file still includes the old flat paths and no longer builds. Its includes need to point at where the headers now live.

This test file includes `CMontivelApp.h`, `CMontivelDoc.h`, `IdsComando.h` and `TextosPrograma.h` straight from `aplicacao/`. The headers now live in subfolders by concern. The application class goes under `programa`, the document and its program texts under `documento`, and the command ids under `fita`. The new sources and the sibling test files already include them from those places, so the old paths in this file will not resolve. The file has two include blocks. One sits at the top and the other further down, before the "Editar dados" tests. The lower block repeats the app, doc and ids headers, so both blocks need the same correction.

I could add compatibility forwarding headers at the old paths. That would keep two ways to reach each header and hide stale includes, so I am updating the paths directly instead. The test bodies stay untouched, and the `modelo/` and `plataforma/` includes stay as they are. The check is simply that the file compiles and its tests still pass. I should also probably search for any other stale `aplicacao/` include elsewhere in the tests.